Starting the guide wastes time. The main thread asks for the font list on a helper thread and then simply waits for it to finish, doing nothing in the meantime. Then, once the screens begin to be created, each screen reads its own data tables from disk. That reading could happen during the font wait instead, so the start should use that idle time. What the user sees must not change: the tables must end up the same, and any warning or aborted start must appear at the same point and in the same order as it does now.

Today `runTramvel` installs the font substitutions and the Spanish translations, installs `BalloonHints`, reads the installation settings, and only then constructs `FontDatabaseWarmUp`. Its thread calls `QFontDatabase::families()`. The store is initialised while that runs, and then `fonts.wait()` joins the thread. After that, `BodyCreator::createScreen` looks the screen name up in a static hash (Form1, Form8, FormCon, Form2, FIniPro, Certifica) and loads that screen's tables just before `m_registry.create`. The main thread therefore sits idle at `fonts.wait()`, and later pays for the disk reads anyway, one screen at a time.

The plan is to fill that idle time. Still inside this function, I start the warm-up as early as I can, right after the substitutions. I also move `BalloonHints::install` past the abort check, since it has no reason to run before the loading and none at all if the start aborts. Then, if the store has not already aborted, I let a new `EarlyLoads` object run screen groups ahead of time, in creation order, for as long as the fonts are still loading. `FontDatabaseWarmUp` needs a `done()` for this. I back it with an atomic that the thread sets with release order after `families()` returns, and read it with acquire. Because the lambda captures `this`, `m_done` must be declared before `m_thread` so that it is initialised before the thread starts. I'm careful about that ordering.

Loading ahead must be invisible to the user. A group that fails while running early must not show its message box or set `AbortStart` at that moment. The screens before it may have their own messages, and the creation plan checks `AbortStart` between screens, so an early abort would cut the start at the wrong place. `EarlyLoads` therefore loads into the store but holds back its messages and its abort. `deliver(name, sink)` replays them when the screen's turn comes and returns true, so the creator skips the normal load. Groups that were not reached early return false and load in turn as before. For that reason the loader table moves out of `createScreen` behind a shared `screenDataLoader(name)`, which both the creator and `EarlyLoads` use. `BodyCreator` takes the `EarlyLoads` by reference, and it outlives the creation plan because it lives in `runTramvel`'s scope.

I also have to consider the preparations that run between groups. `prepareDegreesScreenTables`, the higher-training preparation and the itineraries preparation run when their screens are created. A group loaded early must not read tables that a later preparation rewrites, and a preparation must not change what a group loaded before it wrote. I still need to check which groups are actually safe to take early, and stop the early loading before any group that is not.

I considered simply loading everything on a second thread in parallel with creation. That brings locking into a store that is not built for it, and it makes the message order nondeterministic. Loading on the main thread while polling a cheap predicate keeps everything single-threaded except the font thread, which was already there. It also costs no more than the old version when the fonts finish first.

The tests should cover three cases. First, loading ahead and then creating in turn gives the same tables, counts and recorded messages as creating in turn with no early loading, checked against a real installation folder when one is available. Second, a group with a missing file, such as the comarca list, holds back its message and its abort until its own screen is delivered: delivering Form1 first must leave `AbortStart` false and the sink empty. Third, loading stops once the predicate turns false, so nothing more is loaded ahead after that.